UI tests that type into a window can misfire, because the window may not have the keyboard yet when the keys are sent. Focusing a window in a test should wait until it really has the keyboard, and fail clearly if it never gets it. Tests also need a way to find a toolkit dialog the app has put on screen.

Right now XInput::focus calls XSetInputFocus on the window's X window, syncs the display and returns. The sync only means the X server has the request. GTK still has to receive the focus event and mark the window active. So a press_key or type straight after focus can go to the wrong window, or get dropped. I'll poll with run_until until window.is_active() is true. If it never becomes true, I throw a runtime_error saying the window did not take the keyboard, so the test fails at that point and not later on a confusing assertion. I use run_until's default timeout, as other helpers here probably do. The header comment on focus should say that it waits.

Some tests also need to get hold of a dialog the app opens itself, probably a deprecated GTK type that they cannot construct or name directly. I'll add shown_window(type_name), declared in the header. It walks Gtk::Window::list_toplevels(), matches G_OBJECT_TYPE_NAME exactly and requires get_mapped(). It returns nullptr when no such window is on screen, so a caller can pass it to run_until to wait for one. A test should pin down that typing right after focus lands in the focused window.